The console tool of the simulated bench can list, show, program, erase and arm faults on modules. It cannot say what a processor would actually do at power-on. To find out whether a flash image boots, and if so which block runs, from which entry point, with which dynamic values applied, someone has to work it out by hand. I want a command that powers a processor on as its boot loader would. It should report what runs, or say plainly why nothing would boot, both as text and as JSON for scripts. The exit status should also tell success from a non-booting image.

Today the tool's main loop reads options and passes positional arguments to commands. One option, --clear, already belongs to a single command, fault, and misuse is rejected with a usage error. The console file already has FindProcessor, ImagePath and ImageUsable for locating a processor and its flash image in the state folder. What it lacks is any way to run the boot logic. I plan to add a boot command with a --json option restricted to boot, checked the same way --clear is, so that "list --json" fails with "--json belongs to boot". The command resolves the place and turns the board-wide processor number into a processor index within its module. It then hands off to the power-on logic that the bench library also uses for its boot check. Sharing that logic keeps the console and the library from disagreeing about what boots.

The exit codes need care. A usage problem, such as too few arguments or a processor the board lacks, returns 2. A boot that happens returns 0. An image that would not boot returns 1, so scripts can tell a bad image from a bad command line. An erased module is the obvious case to check, and it should report "Would not boot: no boot loader". In JSON the failure should be a stable token, no-boot-loader. Processors must be accepted by number or by name, and --json must work both before and after the command.

The test writes a real chain into the state folder under the image name the tool expects. The chain has a boot loader, one dynamic value at 0x80000100 set to 42, and a bootable exec block with id 9 at entry 0x1000. The test then checks the text lines for block id, entry point and value (hex and decimal), and the JSON values array, where the address appears in decimal. It also checks the three usage errors and their exit status of 2.